StringHelper cannot split a text at a multi-character separator or trim surrounding whitespace. Code that needs trimming keeps its own private copy, as the version-text code in TMain does, and upcoming font and sound setup will want splitting too. Both operations should be shared helpers with clear edge-case behaviour: empty text, empty separator, trailing separator, all-blank input. Tests should pin that behaviour down.

Today the only whitespace trimming lives in an anonymous-namespace trim in the main application file. It strips spaces, tabs, carriage returns and newlines and is used only for the version stamp. StringHelper already parses separated number lists with StringToIntArray but gives no general split into strings. I'm moving trim into StringHelper as Trim taking a string_view with the same character set, so TMain calls the shared one and the local copy goes away. I'm adding Split next to StringToIntArray. Splitting on each character, like a strtok-style loop, won't do, because a "::" separator has to match as a whole unit. So Split searches for the full separator and keeps empty pieces.

The edge cases are where Split needs explicit decisions. An empty text gives no parts, matching how StringToIntArray treats empty input. An empty separator returns the whole text as one part, otherwise the search would never advance. A trailing separator yields a final empty part, and a lone ':' doesn't count as "::". The tests should cover exactly those cases: "a::b::" gives three parts ending in an empty one, "a:b" gives one part, "" gives none, and "x" with an empty separator gives "x". For Trim they should cover spaces, tabs with CRLF, inner blanks kept, all-blank input, empty input and a single character.